Serialising an element subtree (for example a SOAP answer) currently always goes through the XML library's writer. That is slow and allocates a separate buffer that is then copied. Element serialisation should append straight to a caller's string, with output byte-for-byte identical to what the library produces for any tree.

Today element_to_string calls thread_setup, rejects non-elements, asks mxmlSaveAllocString for a malloc'd buffer, runs it through tidy and frees it. For the common trees (elements, attributes and opaque text) I can write the bytes myself. I'll keep the old path under a new name as the reference and as the fallback. I'm not making my own writer cover every node kind. Instead I check the subtree first and hand anything unusual to the library: whitespace-separated text nodes, comments, and names beginning with '!', '?' or a quote. That keeps the output identical without copying every library quirk. Escaping must match the library's four characters exactly. The walk has to be iterative so that a deep document cannot exhaust the stack.

I'll also add an appending variant so that callers can build into one buffer. A null input yields nothing and leaves `out` untouched. The header needs to declare both new functions. Tests should compare the two writers on parsed and built trees, including the cases that fall back to the library, and on subtrees taken alone. The fuzzer should abort if the two writers ever disagree.